The time queries ignore their time-out while connecting. A TCP connect to a host that drops packets blocks for the kernel's SYN retries, which can run for minutes. The connect should fail with ETIMEDOUT once the caller's time-out has passed, so that a query ends close to the time it asked for.

Today ConnectToFirstAddress makes a plain blocking connect. When a signal interrupts it, the code only polls with no limit until the connect finishes in the background. Its comment says that resolution and the TCP connect have no time-out of their own. The RFC 868 client therefore waits on a silent host for however long the kernel keeps retrying SYNs, and the caller's timeoutMs only applies to the receive that comes afterwards. I could set SO_SNDTIMEO for connect, but a non-blocking connect followed by poll with a deadline is more portable. It also fits the way the code already waits on POLLOUT. The deadline has to survive EINTR, so after each interruption I recompute the time left from a steady clock. The socket must be switched back to blocking afterwards, because SendAll and the receive time-out expect that.

I pass timeoutMs through the signature, using 0 to mean no limit, as SetReceiveTimeout does. Both QueryRfc868Time and QueryNtpTime then pass EffectiveTimeout. For RFC 868 I compute waitMs before connecting. A datagram connect returns at once, so the parameter costs the NTP path nothing. The header comments in both places need new wording. A test needs a loopback port whose listen backlog is full, so that SYNs go unanswered. It should check that the query fails after about the time-out, with ETIMEDOUT as the last error, one trace line carrying 0X0000006E, and the time left at 0.